Group labels, template names and person names end up as parts of file names. Today only the player code cleans such text, so other places that build file names from user text cannot reuse that cleaning. A very long name makes every save fail, and a lone "." still gets through. Cleaning, the same-file check and picture copying should behave the same wherever names become files.

Player::fileNamePart turns path separators, control characters and the characters Windows refuses into "_", then loops replacing ".." until none is left. It never limits length, so a name longer than the file system accepts fails on every save, and a lone "." is returned unchanged. isSameFile sits in an anonymous namespace in the player file, and the picture copying there is probably what uses atomicfile.h. I want all of this in the shared helpers, declared in this header, so that templates and groups can use it too. safeFileNamePart does one replace pass, because a "_" put in can never form a new "..". It then cuts the text at MaxFileNamePartBytes, which is 100 UTF-8 bytes. It counts 1, 2 or 3 bytes per unit and 4 per surrogate pair, so it never splits a character. Last, it maps "." to "_". isBareFileName rejects empty names, ".", "..", "/", "\" and ":". copyPictureInto takes a callback that maps the source's extension to the target name, and it refuses a target that is not bare.

The tests should cover these cases. Names the validators allow pass unchanged. "..." gives "_.". Long ASCII, three-byte and emoji text is cut at the byte limit. A 99-character name followed by ".." becomes 99 characters and "_". Every result fits the limit and is either empty or bare. Callers of Player::fileNamePart still need a look, because they must switch to the helper.